When the monitored board is the running machine's own board, its records do not follow the fan-control layout, yet the fan controller still drives its fans. It forces full speed at start-up and stop and takes over control from the kernel or firmware. Such a board should never be driven, and turning automatic PWM on or off should only record the setting.

Today FanController::start always stores the gates and spawns the startup_ jthread, which runs startupThread with the given waits. stop() ends that thread and calls restoreFullDrive whenever the autoPwm setting is on. setAutoPwm with false calls restoreThresholds before storing the setting. None of this asks whether the board's records are laid out for fan control. On the local machine's board, that means we write full drive and thresholds to fans that belong to the kernel or firmware.

I'll have start take a laidOutForControl flag that defaults to true, so existing callers keep their behaviour, and store it in laidOut_. When the flag is false, start returns before creating the thread. stop skips restoreFullDrive, and setAutoPwm only calls settings_.setAutoPwm and returns 0. The flag is written before the thread starts and only read afterwards, so it needs no lock. Callers that know they are on the local board still need to pass false; that wiring needs a look. A test should start an unlaid-out controller, toggle setAutoPwm both ways, and stop it. It should then check that the setting is stored and that no fan-drive or threshold write reaches the engine.